The page never knows whether the setup in its editors is kept anywhere. It cannot warn before opening a file, a link or a history entry, reading from the controller, or leaving would throw away edits. It also has no record of what was read from or written to the controller. Comparison only works between the editors and one file. The page should warn only when something would really be lost, with memos counted as kept only in files. It should keep a history of transfers, and it should let the user compare any two setups, such as two history entries.

Right now the session builds its bank in the constructor, shows it, and starts the undo history. Load replaces the bank, shows it and records it for undo. Nothing remembers which state of the bank is safe somewhere. Undo cannot answer that: it records every change, loads included, and has no notion of saved or written. CompareJson reads one file's bytes over a fresh default bank and compares the result with bank_. It passes model on to ModelRows and Model without clamping it.

I want a separate baseline (a BankBaseline member) that holds the last kept state. I take it in the constructor, because defaults are nothing to save, and after every successful Load, because a file, link or history entry is already kept. I also take it through a small Kept() call that the window makes after saving or sharing a link. WouldLose then answers three questions. Any difference matters before opening something or leaving. Only settings matter before reading all models, since memos exist only in files and a read leaves them alone. Only the shown model's settings matter before reading or resetting that model.

Transferred is where the controller side counts. After a successful transfer the controller holds what the bank holds, so I take settings only, for the one model when the kind is ReadShown or WriteShown and for all models otherwise. There is one odd case. A ReadAll that fails at the WriteModelNumber step has already put the five models into the bank, so it counts as well. Any other failure takes nothing. The same call builds a Transfer record (kind, model, result, bank, the optional before-bank, port, time). It asks TransferHistory::Entries for the entries to add, compared with previous_, and each new entry becomes previous_ so the next comparison chains. SetHistoryPrevious seeds previous_ from the newest entry the page keeps. It accepts the entry only when its settings parse into a bank, so an unreadable stored entry does not poison the comparison.

The entries wait in added_ until TakeHistoryJson, which moves them into taken_ and returns time, action name, model, port, changed count and the first memo line. HistorySettings hands out the bytes by index into taken_. An out-of-range index gets a static empty string, not a crash, and the bytes stay valid until the next take.

For comparison I replace the bytes-and-name parameters with two Side values. Each side is either the editors' bank or a file's bytes, so two history entries can sit side by side. Each file side is read over fresh defaults. The first one that does not load decides the status and message, just as the single file did. I now clamp model with ModelBank::ClampIndex before using it, since a bad index from the page should not reach Model(). The header needs the new members, Side, the Loss enum and includes. The binding's vxr_transfer gains a port and must call Transferred, and the texts gain the history captions, columns, buttons and action names.

Tests should pin down several things. WouldLose is false right after construction and after a Load, and true after an edit. A memo edit does not count as a settings loss. A successful ReadShown clears only that model's settings loss. A ReadAll that fails at WriteModelNumber clears the loss, while other failures do not. TakeHistoryJson empties what it returns. HistorySettings gives an empty string out of range. Comparing two files works, and a bad second file reports status 1 or 2. An out-of-range model is clamped.